When a value is too wide for its field in a formatted result record, the writer silently fills the field with asterisks, and nothing records that it happened. Such overflows should be counted in the unit's account with the place of the first one: line, column and field number. That way a run that wrote asterisks can be reported, not just hidden in the output.

The formatted writer builds each record from the edit list, with literals and repeated fields of width w, and ends it at record_end. An overflowing field comes out as asterisks, and nothing keeps track of it. The read side now keeps per-kind mend tallies in read_account through note_mend, and there is a slot for asterisks. So I want a helper that takes the finished record text and the format and notes every asterisk field. Checking the text afterwards keeps the build_formatted hot path unchanged.

I walk the edits the same way build_formatted does. A literal moves the column on by its text length. Each of the r repeats of a field moves it on by w and bumps the field count. I stop at record_end. A value never holds '*', so a '*' at the first column of a field means that field overflowed. I guard the index against the record's size. The columns and fields I report count from 1. Tests should cover one overflowed field among several, including literals and repeat counts, and check that the count and first position are right and that later overflows do not move the first position. The out-of-line writer that produces result records still has to call this helper with the right line.